The test RefusesAnotherUserOutsideTheGroup can hang. It forks a child process after the server has started its own thread. The forked child can then get stuck on a lock that it inherited already held. The test should run its refused caller without any risk of deadlocking, so the suite stays reliable under the sanitizer.

Today the test calls serve(lumaportGroupPolicy(), 0666) first, which starts the server and its thread, and only then calls lp::test::forkChild. The child gets a copy of the whole address space but only the calling thread. If the server thread holds a lock at the moment of the fork, for example inside the sanitizer's allocator, the child inherits that lock already taken. It can then block on it for ever and never run its check. Forking earlier fixes this, but the child must not connect before the server listens.

A gated child solves both problems. I fork before serve() and hold the child on a pipe until wait() opens the gate, and by then the server is up. The destructor lets an unopened child exit without running its function. The command-endpoint uid test has the same pattern and needs the same treatment. The test should still expect child status 0, exactly one refusal, and no transport commands.